The measuring tool stops its screen observer once the measurements are done, but the observer object itself lives on until main returns, which is probably after the display connection has been closed. It should be fully torn down before the display goes away, so teardown never touches a closed display.

Right now main builds an Osservatore on the stack from the display d and the game window w, starts it with Avvia(), and calls Ferma() after the last "thinking" measurement. The object is destroyed only at the end of main. Whatever its destructor releases, probably a thread or resources tied to d and w, is released after the later code has probably closed the display. Ferma() stops the work but does not end the object's lifetime, and that is the problem.

The many uses of o sit between other statements in main, so wrapping them in a brace scope would be awkward. Instead I'll hold the observer in a std::unique_ptr made with std::make_unique, keep an Osservatore &o alias so the existing calls stay as they are, and call reset() where Ferma() used to be. I need to add <memory>. Dropping the explicit Ferma() is only correct if the destructor stops and joins the same way Ferma() does, so I must check that. Any early return before the reset still destroys the observer at that point, which should still come before the display is closed. A check should confirm the program exits cleanly, with no display errors at shutdown.